A practice session can end because time ran out, because every question was asked, or because nothing due was left to ask. The tests currently cannot tell which of these happened. The test helper that plays a session should also report why it ended, so tests can check that each case ends for the right reason.

Today playSession builds a PracticeSession, plays it against the child until next() gives nothing, appends the session's answers to the log, and returns the questions asked. The session is about to expose why next() stopped, through an Ending of TimeUp, AllQuestions or NothingLeft. The helper throws the session away, so a test has no way to read that value. I could return a struct in place of the vector, but every existing caller uses the returned list of questions. So I add an optional out-parameter, PracticeSession::Ending*, defaulting to nullptr and placed after settings. Existing calls stay untouched, and I fill it only when a pointer is given, after the session finishes.

The new table test should check both the ending and the number of questions asked for each case. A quick child reaches AllQuestions. A one-minute session with slow right answers reaches TimeUp. A child who always answers wrong, or answers right but slowly, reaches NothingLeft. The default Ending is TimeUp, so the test must not pass just because nothing was written.